The fuzz harness's source is formatted differently from what the project's formatter settings now produce. Some short functions sit on one line, and one call with its comparison runs past the column limit. Reformatting the tree with the current style changes this file, which adds noise to every later change. It should match the formatter's output, with no change in behaviour.

This fuzz harness has three one-line function bodies: CloseInput, ShutdownInput and DropRequest. The current formatter settings apparently no longer allow short functions on a single line, so each one becomes a normal three-line body. In LLVMFuzzerTestOneInput, the condition that calls client.proxy().mo with the endpoint and the "http://ns.corvelane.invalid/mo" action, compares the result to SOAP_OK and then checks AnswerHasRecords is too long for the limit, so the formatter breaks it after the "==". The other files in the same sweep get the same treatment: split one-line bodies, wrapped long calls and conditions, and comments now one space after the code.

I'll run the formatter itself instead of wrapping lines by hand, so the result matches what later runs produce and stays stable. Nothing should change in what the code does. The return values, the /dev/null open, the ReadInput logic and the order of the && checks all stay as they are. No new test is needed. The thing to confirm is that the fuzzer still builds and runs, and that running the formatter again leaves the file unchanged.